Several of the grid's look properties only store what they are given today. Setting HighlightColor or HighlightTextColor does not change the colours the HTML renderer uses for highlighted text. AutoThemeAdapt does not reach the search footer and does not follow Office theme changes. ZoomFactor does not repaint. The grid also ignores WM_GETDLGCODE. As a result, type-ahead on a sorted column never receives typed characters inside a dialog, and Ctrl+Tab cannot leave a grid that uses goTabs. These properties and keys should do what users expect, and tests should pin that down.

At present HighlightColor, HighlightTextColor, AutoThemeAdapt and ZoomFactor are entries in the plain-property X-macro tables, which generate a setter that only stores the value. Because of that, nothing they are supposed to drive ever hears about a change. I'm taking those four out of the macro lists and writing real setters. Each returns early when the value is unchanged. The two highlight setters push both colours through VovHTMLE::SetHTMLHighlightColors and then invalidate. ZoomFactor just invalidates. AutoThemeAdapt forwards the value to FSearchFooter. When the value is turned on, it adapts to the Office theme and invalidates. It then registers or unregisters the window handle with the shared theme notifier, but only when the grid is not designing, not loading, and has a handle. Calling GetHandle earlier would create the window too soon. Nearby, SetActiveCellFont should ignore a null font rather than Assign from nullptr.

For dialog codes I'm adding a WMGetDlgCode handler to the grid. It lets the base grid answer first. It then adds DLGC_WANTCHARS when type-ahead is active, meaning AutoGotoWhenSorted is set and goEditing is not. Editing presumably already asks for characters through the base. It clears DLGC_WANTTAB when goTabs is set and Ctrl is down, so Ctrl+Tab reaches the dialog. Clearing the bit after the base answers, rather than replacing the result, keeps whatever the base wanted. The handler still has to be wired into the message map.

The tests check four things. The highlight setters reach the renderer's global colours, and the test restores the old values afterwards because they are global. AutoThemeAdapt toggles the footer both ways. A null font leaves the active-cell font name unchanged. With goEditing off and goTabs on, WANTCHARS is absent until AutoGotoWhenSorted is switched on, and WANTTAB is present when Ctrl is not held.